The error capture that records the first error line keeps its state in shared static fields with no protection. The codec's worker threads can also print messages, so concurrent errors race on that state. The first error line and the fallback should be recorded reliably even when several threads print at once.

Right now `hear` is a static callback that writes the static `first_` and `heard_` whenever an ERROR-kind message arrives and nothing has been heard yet. `line()` reads both without any synchronisation. Because the codec's worker threads may print too, two threads can pass the `heard_` check together and write `first_` at the same time, or `line()` can read a string that is only half assigned. I plan to add a static `std::mutex` next to the existing statics and take it in `hear` around the check and the assignment.

`line()` is trickier. When nothing was heard it calls `print_error` with the fallback, and that call probably comes back through `hear`. A plain mutex held across that call would deadlock. So I read `heard_` under a short lock, release it, print the fallback, then take the lock again to copy `first_`. A worker error arriving between those steps only means a different first line wins, which is acceptable. A test should have several threads print errors together and check that exactly one whole line is captured, ideally under a thread sanitizer.